The bridle line table shows each line group as a tree hanging from the canopy frame. The free nodes sit where the 3-D scene happens to leave them, so lines often cross: for example, one brake fan's node can end up lower than and beyond the next fan's. Each line's label is placed on its own line without regard to the others, so labels collide with one another and with the nodes. The printed cut list is therefore hard to read. The tree should be drawn without needless crossings, and every label should be legible, both on screen and on paper.

Today a table's nodes keep the positions the scene gives them. Each label is placed by `Bridle_Table_Label_Place`, which works from the line's two ends, the frame and the label's size alone. It stands the label upright on whichever side the line leans. A line that crosses the frame gets its label just below the frame, 2 units down. Any other line gets its label at the middle of the line. A longer label is pushed lower, but never past the line's lower end. The rule is tidy for one line, but it never looks at the lines beside it. A fan of short lines converging on one node therefore stacks its labels on top of each other and over the node's ring. Nothing is done about the geometry either, so two fans the scene left in the wrong order cross each other.

I see two problems with separate causes, and I want to fix them in order. First, the tree itself needs a layout. The frame points stay exactly where they are, since they are the rib attachments. Every free node goes below the label base line and below every node it carries. Siblings are ordered so that no two lines cross, unless the ribs their branches reach actually interleave; in that case a crossing is honest. The spacing comes from the labels. Lines to the frame get a drop long enough for the longest such label plus room. Other levels get a step sized from their own labels. Both have a floor, so short labels still leave readable lines. `Lay_Out_Bridle_Table` takes the base, the leaf drop and the level step. The view computes these from its font and calls it whenever the group data is loaded.

Second, the labels are placed as a set rather than line by line. `Bridle_Table_Labels` gets the table, each label's size, the base line and the node radius. It returns for each line a box, whether the label was turned upright, and whether it found a place at all. Nudging the old per-line placement would not work, because that function cannot know what its neighbours occupy. Once labels are placed together, `drawingExtent` can just unite the placed boxes instead of rebuilding rotated rectangles. The old placement function and its tests probably go away.

The edge cases worth encoding come from shapes the scene actually produces. One is two brake fans where the first fan's node sits lower and to the right of the second. Another is a single line straight to the frame beside a branch several levels deep. A third is a long chain ending in a wide fan. The last is outer lines wrapping around a branch with eight leaves, where the ordering has to keep those outer lines outside.

The test builds each tree by hand. Frame nodes sit 36 apart on one row, free nodes sit where the scene put them, and then the tree is laid out. The test checks that the frame nodes are untouched. For every line, the start node must be below the base and below its end node. The crossing check from a shared helper must find nothing. Then it gives the leaf lines labels as wide as a brake line's, 105 by 12, and the rest 36 by 12. Every label must be placed. Its box must have the label's size, transposed if it is turned. Its top must not be above the base. It must miss a 10-by-10 square around every node. And no two boxes may overlap, judged by the existing `Labels_Overlap`.

The print test covers the same ground from the other end. It prints every group of both shipped designs to PDF, reads back poppler's word boxes, and requires that no word covers another. That is the check that proves the cut list is readable on paper.